The details pane under the lists, and the "view in browser" command, can only show a record the way the record set itself writes its HTML page. The page look (fonts, colours, table metrics) is fixed inside the data classes, and nobody can swap in a different page for a record. The view should be able to show pages in a look it is given, and let a caller (a test, for instance) supply how pages are made.

Today CDetailsView calls pRecord->GetHtmlPage(this) at three points: when a record is first shown, and twice in RedrawRecord. One is for the list's current selection when it still matches m_shownKind and m_nShownId. The other is for a freshly opened set from OpenShownRecord. OpenBuiltPage calls WriteHtmlFile on the set directly. So the record set owns both its rows and its presentation, and the view has no say in the look. Page building is moving into CRecordPage subclasses that take a record and a PageLook. The view needs to stop asking the set and ask a page instead.

I'll route all three display paths through one private ShowPageOf helper. It calls m_makePage(record, m_look) and hands the page to the view only if the maker returns one. A null page simply shows nothing and does not crash. OpenBuiltPage makes a page the same way and writes its file. Without a page, the path is empty and it returns early as before. SetRecordPageMaker falls back to MakeCatalogRecordPage when given an empty function, so callers can reset it. A maker function is better than a virtual on the view: tests can inject one, and the view stays ignorant of catalog kinds. The selection command's OpenPage needs the maker passed in too, with a default PageLook.

A test should check two things. First, a look set via SetPageLook reaches the page (a probe font face appears in the view's page but not in one built with the default look). Second, a custom maker is called with that look and its output is what the view shows.